The source tree is formatted inconsistently. Short switch cases are sometimes spread across three lines and sometimes kept on one. Long expressions, initializer lists and constructor initializers wrap by hand in different styles. Comments are aligned differently from file to file. Bring the whole codebase in line with one consistent formatting style so that diffs stay readable, with no change in behaviour.

In parseValue, the switch over FieldType writes several trivial cases across three lines: the label, one assignment, and a break. That applies to Long, Double, LongBinary and Memo. Other files already use, or are moving to, single-line cases for short bodies, such as the Memo case in FeatureValueText::read and the Text case in SchemaDdl::columnDefinition. The cause is simply that formatting was never applied uniformly. The rule I follow is that a case whose body is one short statement plus break fits on the label's line. Cases with braces or several statements keep their block form: Currency with its if/else, and Date with its local QDateTime. Fall-through labels such as Byte/Integer, Single and Text stay on their own lines above the label that carries the body.

This is whitespace only. The assignments to v, the ok flag and the BuildError message stay exactly as they are. The same pass touches the tokenizer, the mail header helpers and the form code, with wrapping, alignment and constructor initializers. No test should change, and the existing suite passing unchanged is the check I rely on.